Tesmora reads only SRT and MicroDVD subtitle files. When a user opens an ASS or SSA file, the file is not recognised as any format read, so those subtitles cannot be used at all. ASS/SSA files should open like the others, cues drawn with the file's own styles or the window's. They should be listed wherever the readable formats are named, and the file dialog should offer them too. If a frame rate is chosen, the user should be told it is not used, since these files give times.

Today kFormats holds one line a format, SRT and MicroDVD, each with its extensions, markup dialect and a read function. FormatOfFile and ReadableFormatsText both walk that table. An ASS reader, ReadAss, now exists and takes the lines, a CueStyles choice and the list-text option. So the natural fix is one more table line, "ASS/SSA" for ".ASS" and ".SSA". It needs a small ReadAssFile that calls ReadAss with options.styles and options.listTexts and keeps the .read result. That means ReadOptions gains a styles field, defaulting to CueStyles::File. I mark it MarkupDialect::Srt for now; whether that dialect suits ASS text probably deserves a later look. If options.fps is set, I add a note naming the rate's text and saying it is unused, just as a times format should ignore a rate.

The extension list for a file dialog is probably built by hand elsewhere and would drift. So I derive FileDialogPatterns from the same table: each extension is lowercased and joined as "*.srt;*.sub;*.txt;*.ass;*.ssa". Tests should pin the new ReadableFormatsText sentence, the pattern string, that .ass and .ssa in any case reach this reader, and the frame-rate note.